Looking up a field by name in a window is slower than it needs to be. Every call rebuilds the normalized key of each field in the window just to compare it with the one requested. Lookups should return exactly the same field as today, with the same tolerance for case, accents, blanks and row-number spelling, without that repeated per-field work.

Today `Window::FindField` builds the requested key once with `FieldKey`. It then calls `FieldKey(field.name)` for every field and compares the resulting strings, so each lookup allocates and folds a new string per field. I want a comparison that answers "would `FieldKey(field.name)` equal this key?" without building that string. The key is already folded, and folding it again changes nothing, so `SameName` against the key gives the same result. For a name with a comma and a row number that `ParseRowNumber` accepts, I compare the trimmed base against the key's prefix with `SameName`. I check that the key has a comma right after that prefix, and that the rest of the key is the row written in decimal with `std::to_chars`. Any other name falls back to `SameName` on the whole trimmed name.

That prefix split uses the raw base's byte length as the position of the comma in the key. I need to check that folding in `FieldKey` keeps lengths for accented names. A test should pin the behaviour down: case and blank variants, leading zeros in the row, spaces around the comma, wrong rows, names one character longer or shorter, a bare base with no row, an empty name, and a name with digits but no comma.